The scripted dialogs and recording shell used by the GUI tests fall short of what some tests need. Every message box is answered from the script, so a test cannot exercise what happens while a real modal box is open and then close it. On the offscreen platform, opening a document is only recorded and never reaches a real handler. A test also has no easy way to see where a small redirect page it opened actually leads. The print answer still lets a test pick another printer or collation, which the scripted print dialog should no longer offer.

Today `ScriptedDialogs::MsgBox` records the call, with the prompt, title, style and whether the parent window is visible, and then answers from the `msg_` queue. No box is ever shown. I want a test to be able to ask for the next few boxes to be real. The call should still go into `calls_` first, so the recorded prompts stay complete. After that, while a counter is above zero, I decrement it and hand off to `QtDialogs().MsgBox`. A count is better than an on/off switch because it ends by itself, and a later scripted box cannot turn modal by accident. `Reset` has to set the counter back to zero along with the queues, and the header needs the member and a small setter.

`RecordingShell::OpenDocument` only appends to `opened` and returns `!failOpen`. The offscreen platform has no desktop services, so I add an opt-in flag. When it is set and `failOpen` is not, I start `xdg-open` detached so the test never waits on it. It gets the encoded URL from `DesktopShell::UrlFor`, so it sees the same address the real shell would build, and I return whether the start worked. When `failOpen` is set, it still wins and nothing starts. The recording happens in every case.

Some documents we open are tiny HTML pages that redirect with a meta refresh of the form `content="0; url='...'"`. A helper, `PageLeadsTo`, can read such a page and return the target. Inside the attribute, `&amp;` must go back to `&`, and the result is decoded through `QUrl::fromEncoded` so a test can compare it to a readable URL. If the file will not open or the pattern is not found, it returns the input unchanged. That way a caller can pass any path or URL without checking first. The pattern is exact and static. If the page writer's markup ever changes, this helper has to follow.

In `PrintDialog`, the answer can name another printer, which switches the printer to native format, and it sets collation. The scripted dialog should only do what the real dialog now offers: a PDF file, copies and a page range. So I drop the `printer` and `collate` fields and the code that applies them, and I fix the comment to match. Any test that sets those fields still needs a look. Tests should check several things. A real box still shows up in `Messages`. The counter runs out, and `Reset` clears it. `PageLeadsTo` unescapes `&amp;` and falls back to its input on a missing file or an ordinary page.